When `read` is given a number the drive does not have, alongside known ones, it exits with the same code as a communication failure. A bad parameter number is the caller's mistake, so it should exit with the usage error code instead. The known numbers should still be read and printed first.

Right now runRead loops over the requested numbers. For an unknown one it prints "is not a parameter of this drive" and counts it as failed. At the end it returns ExchangeFailed whenever any failure occurred. A script calling `read 9999 0011` therefore gets the same exit code as when the line is dead, even though the line worked fine for 0011. I want to note during the loop whether any index came back negative. After the known numbers are read, the output flushed and the "no answer" message handled, I return ExitCode::Usage if that note is set. Unknown numbers stay on the failure path so the CSV keeps its ERR row and the rest of the reading carries on. I am not rejecting them up front, because that would drop the values that were actually readable.

One edge case is a mix of an unknown number and a real timeout. Usage takes precedence there, which matches treating a bad argument as the first thing to fix. In tst_CliReadWrite::failuresAreReported, the "unknown number among known ones" row has to expect exit code 3 in place of 1. Its output and message stay unchanged, which pins down that 0011 is still read as 8000,80.00. I assume 3 is the value of Usage, but I should check that against the ExitCode definition.